The float/double sample conversion that the processing frame falls back to on processors without AVX is never exercised by the tests. Test machines usually have AVX, so that path never runs. The existing frame test also uses a buffer length that is a multiple of four, so the leftover-sample handling is never touched, and nothing checks that the conversion stays inside the buffer. I want tests showing that both directions convert every length correctly, round exactly as a cast does, and write nothing past the end.

Today the portable conversion is a template, ConvertPlain, inside an anonymous namespace in the frame's source. It ends with a plain loop that finishes whatever the main loop leaves. From the context, the main loop probably handles groups of four. Because the template has internal linkage, no test can call it directly. The frame test FloatBuffersAreConvertedBothWays runs 16 samples. On an AVX machine it probably goes through the AVX path. Even on the portable path, 16 would never reach the leftover loop. It also does not check anything after the last sample.

I could add a switch to force the frame off AVX, but that adds a knob to production code just for testing. Instead I'll add a small header, framework/sample_convert.h, declaring sample_convert::FloatsToDoubles and DoublesToFloats. In the source I close the anonymous namespace after ConvertPlain, define the two functions as one-line forwards to it, and reopen the namespace for the AVX code that follows. That keeps the dispatch untouched and makes the fallback callable directly.

The new test loops over every length from 0 to 9. That covers empty input, partial groups, a full group and each possible leftover count. Both destinations are prefilled with a sentinel of 9 so any write past n shows up. The inputs 1/(s+3), except 1/4 and 1/8, are not exactly representable as floats, so exact equality with static_cast pins down the rounding. I'll also drop the frame test to 15 samples, leaving three after the last four, and check that index 15 still holds 9. That depends on the output vectors being filled with 9 beforehand, which I still need to confirm in that test's setup.